The player's event codes are written out as bare numbers in several places. This file has its own hand-kept list of every code, a fuzz-style test keeps another copy, and other tests compare command codes against literals such as 10210 or 12320. The copies have already drifted: this file lists 20141, 22011 and the other closing codes, and the test's fallback list does not. Adding a code means hunting down every copy. We want one authoritative list of the player's codes with names, used by the interpreter and the tests alike. Code that checks commands should read by name, not number.

This file keeps kCodes, a literal array of every code the player knows. It covers the dispatched codes, the case lines and the closing lines of blocks, with 0 first. The bytes-to-list builder also checks line.Code against 10210 and 10220 to clamp a switch or variable range to kRangeLimit. The demo test duplicates the table: it regexes EventCode.h for "ec… = n" constants, and falls back to its own literal set when the header is missing. That fallback set has none of the closing codes (22011, 20141, 20713, 20722, 20732, 23311). So two "complete" lists already disagree, and the regex approach depends on how the header happens to be formatted.

I'll keep one X-macro file, interpreter/EventCodes.def, with one EVENT_CODE(name, number) entry per code in the table's order. EventCode.h probably expands it into the ec… enumerators. Here kCodes becomes an expansion of that file that emits the names, so the order and the set come from one place. I prefer this over keeping a literal array with a test that compares it to the enum. A comparison test only catches drift after it happens, while a shared .def file prevents it. I prefer it over the regex because that depends on text formatting. The range clamp uses ecChangeSwitches and ecChangeVariables, and its behaviour is unchanged. Whether kCodes keeps exactly the same order as before depends on the .def entries, which need a look.

Other users have to switch too. The demo test's InterpreterCodes includes the .def directly and loses its file path and regex. Its block-body set and its teleport checks use names. The fixture and list-check tests replace 10110, 10220, 11110, 11560, 10740, 12320, 0, 12010, 22011 and 20141 with their named constants. The tests should pin down that the player's code set equals the .def and includes the end-of-list (0) and closing codes. They should also check that the range clamp still applies to both change-switches and change-variables.